The settings store reads and writes the dialog's state through the global dialog pointer instead of being told which dialog to act on. Loading, saving, close confirmation and window creation all depend on that hidden global, so they cannot be pointed at a specific dialog object. The same goes for the tests that drive them. The switch names and defaults are also kept privately inside the settings code, which leaves tests and layout checks hard-coding counts such as 25, 4, 5 and 60. The settings functions should take the dialog they work on, and the counts should follow from one shared description of the switches.

Right now LoadSettings and SaveSettings take no arguments. They reach into g_pDialog for m_ButtonAssign, m_Settings and m_bModified. The per-switch helpers LoadDwordSetting and SaveDwordSetting do the same. The switch names and their seed defaults live in a file-static table, s_Switches. It holds WaitForVsync at 0, PlayMusic at 1, PlaySound at 1 and LaunchInFullScreen at 0, and it is sized by SETTING_COUNT. Nothing outside the settings source can see that table. So the tests carry literal numbers. The store test expects vectors of 25 bytes and 4 DWORDs after a failed load. The layout test expects 60 placement rows and 63 descendants. The main-window tests expect 5 write attempts per save.

The cause is that the dialog is an implicit dependency. I want to pass the dialog explicitly, as a CHozaDialog pointer, to LoadSettings, SaveSettings, the two DWORD helpers, CreateMainWindow, OnCreate, BuildControls, ChooseTexts, Text and ConfirmClose. Each one then works on the object it is handed. The save helper only reads, so it can take a const pointer. The load helper and both public functions write to the dialog, so they take a mutable one. I am deliberately not switching to a singleton accessor or some other way of hiding the global. That would keep the coupling, and the callers already hold the dialog they care about. The tests, for example, simply pass g_pDialog.

For the switch table, I'll move it into a shared header, probably Switches.h, as SWITCHES with name and defaultValue fields. The loader will index that table and the tests can include it. The test counts can then be written as expressions. The control count becomes 1 + kButtonCount + kSwitchCount + 2 * kAssignCount, and the descendant count becomes that plus 3 for the pages. A save expects 1 + kSwitchCount write attempts. The empty vectors after a failed key creation use kAssignCount and kSwitchCount. With the current table these expressions should give the same numbers as the literals. That needs a check: kButtonCount has to be 5 and kSwitchCount has to equal SETTING_COUNT, or the rewritten assertions will quietly change meaning. The loop bound in LoadSettings stays SETTING_COUNT. The shared table has to hold at least that many rows, which I should confirm where it is declared.

The behaviour itself must not move. The load order stays the same: assignment first, then each switch. A missing value still gets its default written back. The first failed write still closes the key and returns 0, and in that case m_bModified is left alone. After a read, each switch still keeps only the low byte. When the key cannot be opened, both load and save still return 0 without any write attempt. A successful load still clears m_bModified. The tail of SaveSettings needs the same treatment, so that it clears the flag through the passed pointer rather than the global.

Every caller has to follow. That means the main-window code paths, the start-game path that saves before launching, the close confirmation, and every test that calls these functions. The comment about the unused menu name on the class registration can be tightened at the same time. Any other callers of Text, ChooseTexts or BuildControls elsewhere in the project still need a look.

The tests should pin down that the existing store behaviours hold with the explicit argument. First run creates the key and writes all five values. Every save writes all values even when nothing changed, and clears the flag. A failed write at each position stops right there and keeps the flag. A key that cannot be created leaves the arrays zeroed, sized by kAssignCount and kSwitchCount. The layout and write-count assertions should be expressed through the shared constants, so that adding a switch updates them in one place.